The record lamp in the phones column refreshes through a 3 fps live frame that repaints the whole column, even though only the lamp shows live state. Only the lamp should redraw at that rate. It should also read the engine's record state every time it paints, so its sublabel (on/off and recorded seconds) is current whenever the lamp is drawn.

Right now `PhonesColumn` builds its `kit::LiveTimeline` on itself at 3 fps. Its `paintFace` override calls `readRecording()` and then `DesignBox::paintFace`, so the whole column redraws three times a second just to update one lamp's sublabel. There is a second gap: if the lamp repaints on its own, outside a column paint, nothing reads the engine first, so it can draw a stale sublabel. The root cause is that the frame and the read both sit on the wrong widget. I'll move the timeline onto `rec_`, and have the lamp call a before-paint callback at the start of its own `paintFace`.

A subclass of `RoundLamp` that knows about `AppModel` would also work. A plain callback keeps `RoundLamp` generic, and `readRecording()` stays on the column where the model lives. The callback can be empty for other lamps, so the lamp checks it before calling. The lambda captures the column's `this`; `rec_` is probably owned by the column, but that lifetime needs a check. The column's `paintFace` override and its protected declaration go away, and `readRecording()` stays public. `setSublabel` swaps and shows a label during the lamp's paint, as it already did during the column's paint; that still deserves a look. A test should check two things: a repaint of the lamp alone updates its sublabel after recording toggles, and the timeline is parented to the lamp rather than the column.